The constructor initializer lists in the service test fixture are packed onto long comma-continued lines. This differs from the leading-comma, one-member-per-line layout the formatter now produces across the project. It should be brought into that layout so formatting checks stay clean and future diffs stay small.

ServiceSim's constructor initializes simulator, server, link, commands and machine. Several members share one line, with trailing commas and continuation indents. The same packed style shows up in SimPrinter, ConsoleSim, ServiceFrame, ServiceMachine, ServiceConsole and ConsolePanel. All of them are being reformatted to match one formatter configuration. That configuration appears to put a leading comma on each initializer line. It also appears to wrap arguments that contain lambdas, as in the machine(...) call with its three capturing lambdas. Hand-tweaking only this fixture would drift again the next time the formatter runs, so I apply the same output everywhere.

This is whitespace and layout only. The member order stays simulator, server, link, commands, machine, which matters because members initialize in declaration order and machine captures this through its lambdas. The lambdas return linkReady, nowMs and pcTime unchanged. No behaviour change is intended, so the existing service tests simply need to compile and pass as before. There is no new behaviour for a test to pin down.